Controls measuring their text outside painting are slow. Answering a single item-rectangle query, such as a tab item rectangle, costs more than painting that item. Measurement should become cheap while giving exactly the same results it gives now: same resolution, same mapping and same font metrics.

Today MeasureDc takes GetDC(hwnd) on the control's window, selects the font and releases the DC on destruction. Getting a window DC means working out what of the window is visible, and that is the cost that makes each item rectangle dearer than painting. Measuring needs no clipping or visibility, only a DC with the display's resolution and mapping. A memory DC from CreateCompatibleDC(nullptr) gives that without the window, so I switch to it and use DeleteDC in place of ReleaseDC. The hwnd_ member goes away. I keep the HWND parameter unnamed so callers stay unchanged.

The risk is that a memory DC might answer differently from the window DC. A test should pin down that a memory DC reports the display's device caps. It should check BITSPIXEL, PLANES, LOGPIXELSX, the resolutions, TECHNOLOGY and RASTERCAPS, whatever bitmap the DC holds: its first monochrome one, a monochrome bitmap, an 8-bit section or a 32-bit one. Text measured and drawn repeatedly should also keep giving the same extents and pixels. Callers that build a MeasureDc per item, like the tab layout, probably should create one per layout and pass it down.